When the letterhead is still built from the business lines, clicking to edit the header opens the factory header file. That file shows an example business, not the letterhead that actually prints. The editor should open the letterhead the user actually sees on printouts, so their edits start from it.

Right now RTFEditor always loads its text from the file at editorFilePath: `load()` calls `loadFile` and clears the text if that fails. SettingsWindow::editHeader passes the header.rtf path. While `m_headerFollowsBusiness` is set, the printed letterhead comes from the business lines, but header.rtf still holds the factory example ("Harbor Lane Supply Co."). So the editor shows something that never prints. I could overwrite header.rtf before opening the editor. But that would change the file even if the user cancels, and the header would then stop following the business lines.

Instead, I'll let the constructor and `edit` accept optional starting RTF, defaulting to empty, and keep it in a member. When that RTF is non-empty, `load()` uses `setRtf` in its place. Saving still writes to the same path, and existing callers are unaffected. editHeader passes `LetterheadRtf(m_settings)` only while the header follows the business lines. The test should check that the editor text starts with the business name ("Dover Hardware") and does not contain "Harbor Lane".